Tests that run the simulator in-process cannot end a fault partway through a run to check that the program recovers. They also cannot tell how much CPU the simulator's own thread burns apart from the program under test. Both are needed to test recovery and busy-looping.

Right now SimHost starts a thread that calls host_->run with only the stop pipe's read end. PtyHost::run polls that pipe and the pty master, and nothing else can reach the loop while it runs. Faults set in sim::Options therefore stay in force for the whole run. I want a second, control pipe, which SimHost creates beside the stop pipe and which run polls as a third descriptor. When the pipe is readable, run drains it and calls the instrument's clearFaults, so every fault ends from the next byte on. A pipe is better than touching the instrument from the test thread because the instrument is only safe to use on the loop's thread. The destructor has to close all four descriptors.

For CPU time, the thread records its pthread CPU clock id when it starts. Because it is written from another thread, the id goes into atomics, guarded by clockKnown_. When run returns, the thread stores its final CPU time. cpuSeconds reads the live clock while the thread runs, and falls back to the stored value once done_ is set or the clock cannot be read, because a finished thread's clock id stops being valid. A test should clear the faults mid-run and see that a withheld trigger now comes.